Opening a sheet file trusts it too much. The file is read whole at any size. Its grid dimensions, cell count, cell positions and row or column size indices are taken as given. An embedded JPEG is decoded with no memory bound. A picture named beside the sheet is opened even when it is a link to some other file or a FIFO, and a FIFO hangs printing. A hostile or corrupt sheet can therefore exhaust memory or stall the print. Loading should refuse such sheets with a clear message, and the caller should choose the picture memory limit.

Today `SheetFile::load` opens the path with `QFile` and calls `readAll` with no size cap, so a huge sheet is pulled into memory before JSON parsing starts. `Reader::read` stores `maxCols` and `maxRows` without checking them. It walks every entry in `cells`. `readCell` rejects only row or column below 1, so `sheet.cellAt(row, col)` can be sent anywhere. The size-map helper accepts any index of at least 1. `readEmbedded` hands the base64 bytes to `QImage::loadFromData` and converts to RGB888 with no limit on dimensions. `readPictureFile` checks that the name is plain and exists, then calls `loadPictureFile`, which follows a link and will block on a FIFO.

I want every bound enforced while reading, before anything is laid out or painted. The limits belong in one place, a sheet-limits header, so the editor and the reader cannot disagree. I check the sheet right after `maxCols` and `maxRows` are set, so absurd dimensions stop early. I reject a `cells` array longer than the cell cap before the loop. Each cell position is capped against the row and column limits, and the message names the cell and the limits. The size-map helper also rejects an index above `kRows`. I should check whether that helper serves column widths too, because a column index would then be held to the row bound. A final whole-sheet check at the end of `read` covers fonts, texts and sizes once everything is in.

For the files themselves I use a regular-file reader with a byte cap instead of `QFile`. The sheet path may be a link the user chose, so its last link is followed. A picture beside the sheet is read without following a link and refuses a FIFO. Its byte cap is twice the memory limit, since compressed bytes are normally smaller than the decoded picture. Decoding goes through `loadPictureBytes` with the limit, so the strict JPEG, BMP and PNG decoders check dimensions before allocating. An embedded picture now uses the same path under the name "embedded.jpg" rather than Qt's loader. `readEmbedded` stops being static because it needs the limit.

Each picture within the limit is not enough, because printing holds them all at once. So the reader keeps a running total of width × height × 3 across pictures and fails once it exceeds the limit, with a message in MB. After parsing I clear the raw bytes so they are not held next to the parsed document.

`load` gains a `pictureMemoryLimit` parameter, so every caller has to pass one; each call site still needs a look. The sheet-file fault message now carries the reader's text instead of `errorString`. Tests elsewhere in this work already cover PDF output, so my tests focus on loading.

Tests should pin down several cases. A sheet whose `maxRows` or `maxCols` exceeds the limits is refused. So are a cell past the row or column cap, a `cells` array over the count, and a size index above the bound. A picture name that is a symlink to a readable file is refused. A picture name that is a FIFO returns an error without hanging. An embedded JPEG whose stated size exceeds the limit fails as damaged. Two pictures that each fit but together exceed the limit report the memory fault. A sheet file over the byte cap is refused. A sheet reached through a symlink still loads, and a normal sheet with pictures loads unchanged.